Sources whose stream is flagged interlaced but whose pictures turn out to be progressive can now be accepted rather than refused. The batch table gives no sign of this, though. Hovering a source shows only its path, size and frame rate, so nothing tells a user why such a file was taken or how it was read. The source tooltip should state the verdict when there is one, and stay unchanged for ordinary sources.

The source column's tooltip in batchTableModel::data builds a two-line string from the row's dico: srcPathStr on the first line, then width, height and fps on the second. The analysis now examines fields before it refuses an interlaced-flagged source. An accepted one probably carries a human-readable scanNoteStr in its dico, since the encode log already prints that key as "pictures". I will append "\naccepted: " plus the note to the tooltip, and only when the note is non-empty. That way every other row keeps exactly the tooltip it has today, and no other column or role changes.

The test in the window suite should fix both sides. I append two rows through whichArrayController, identical apart from the note, with v0_fps 25 and a srcPathStr. I then read Qt::ToolTipRole at colSource. The noted row's tooltip must end with the "accepted:" line, which checks the exact wording and that it comes last. The plain row's tooltip must not contain "accepted:" at all. Width and height are left out of the dico on purpose, so the test does not depend on how they render. The list is cleared afterwards so later tests start empty.